The plugin tests check some behaviour twice: the format-id test also checks that an id matching neither format is refused and that a date request never looks up the time-format id. Other tests probably cover these already. Each behaviour should be pinned down in one place, so that a change in the date formatter breaks one test, not several, and this test stays about id caching.

Right now FormatIdsAreLookedUpOnceAndAZeroAgain starts with a preamble before its fault table. It calls FormatDateTime with OA_XID_DATE_FORMAT + 2 and expects 0 with the buffer left as "untouched". Then it clears ARL_STATE.timeFormatId, asks for a date, expects "01/05/2010" and checks that timeFormatId is still 0. Those checks are about which id is accepted and which lookup a date request needs, not about caching. They are probably also checked by the formatter's own tests. The same cleanup is happening elsewhere: the sniffer test is losing all but one of its SNF_Convert cases, and the robustness test is losing its log, configuration and catalogue rows, because those now have their own tests.

I am deleting the preamble instead of rewriting it. The fault table already checks a date-format id lookup that yields 0, the one-shot failure and the fallback texts, and that is what the test's name promises. The header comment has to change with it. The clauses about the time id being looked up for a date request and about an id that is neither format's being accepted go away. The rest of the fault list stays as it is. Before I delete anything, I still need to check that another test really covers the invalid-id rejection and the date-only lookup, so that neither behaviour is left unpinned.